Saving a job card's bill of material does not notice when another workstation has changed it since the clerk opened it. The change-detection stamps cover only one row looked up by key. The bill of material spreads over several rows in more than one table: header lines, size plan rows and article codes. So a clerk's save silently overwrites edits made elsewhere, including rows added where there were none before. Saves of the article codes, size plan and cost roll-up should be refused with the usual "changed at another workstation… open it again" message whenever any of those rows were added, removed or altered in the meantime.

Today a RowStamp holds one row. RowStamp::of reads it with read_row, which is db_first on key_column = key, and digest_of hashes each column's name, a null marker and its value. changed() then re-reads that one row with FOR UPDATE and compares digests. An empty digest, meaning the row is gone, counts as unchanged, so the save's write simply matches nothing. That works for a document header. It cannot describe a bill of material. The bomm, bomm_det and bomm_sku tables each hold many rows per job card under track_key. A second workstation can alter any of those rows, add one, or delete one, and a single-row stamp sees none of it. Worst is the case where there were no rows at all when the clerk opened the screen. That is an empty stamp, and empty stamps never report a change.

I want a stamp over a set of rows: every row whose key column holds the key, read in id order so the digest is stable. With no key column it takes every row of the table, which suits a setting that every company row carries. In this stamp "no rows" has to be a real state with its own digest, not emptiness. I will therefore hash the row count first, then a separator byte before each row's columns. That keeps an empty set, and row boundaries, from colliding. I will pull the per-row hashing out into a helper so the single-row digest stays byte-for-byte the same. A rows_ flag makes changed() take the multi-row path. That path compares the locked re-read's digest directly, with no exception for an empty result, so rows gone since count as a change too. row_ keeps the first row, so text() still works. The header comment needs to say "first row".

On the bill of material side, the stamps for the three tables get taken when the record is shown. Each save, meaning store_roll_up, replace_size_plan and the article codes, checks its loaded stamp inside its transaction, refuses if it changed, writes, and then restamps by track_key. The clerk's next save then compares against what they themselves just stored. The key must be normalised the way track_key holds it, probably with UPPER(TRIM()) through the database so the match is exact. Callers have to pass the stamps by reference, and the screen code that calls them still needs a look.

Tests should cover an edited article code, article codes inserted where none existed, an edited size plan row, and a changed bomm line under the cost roll-up. In each case the second save is refused with the bill-of-material message and the stored value is left as the other workstation wrote it. The existing single-row cases should pass unchanged.